DVB-C2 is the one cable standard the link still cannot use. Its slot in the mode table is empty, so asking for mode 4 tunes nothing and always reads as no signal. DVB-C2 should work like the other wired modes: tune, report sync state and RF level, and give a 0–100 quality figure. DVB-C2 measures SNR, pre-BCH bit error rate and quality the same way DVB-T2 does. Those results must match what DVB-T2 reports today, and that logic should not be kept in two places that can drift apart.

Today sony_demod_dvbt2_monitor_SNR does the whole synchronised-SNR read itself. It freezes the registers and asks the DVB-T2 SyncStat for the sync state, returning IoError on any failure. Anything other than state 6 gives NotReady. Otherwise it selects the status bank, reads 28h..29h, unfreezes and hands the two bytes to ofdmSnr. sony_demod_dvbt2_monitor_PreBCHBER scales the error count by 10^9 over k × 2^p bits in two 32-bit branches split at p < 6, then rounds. dvbt2_CalcQuality maps BER and the C/N margin onto 0–100 using kBerUnusable, kBerVisible and kCnRelSpan, which are local to its file. All three are what DVB-C2 needs, with only the SyncStat function, bank and constants changing.

Copying them into the DVB-C2 code would work but doubles the fiddly arithmetic. The BER split by 40 × 2^6 × 625 × 625 is easy to get subtly wrong. I'll move each piece into the shared OFDM file. For SNR I'll write ofdmSyncedSnr, which takes the standard's SyncStat as a function pointer plus the bank, limit, total and offset. The per-standard monitor then becomes a one-line call after its own argument and active-state checks. The locked-state value 6 moves to the shared header as kOfdmLockedSyncState, so both standards test the same number. For BER I'll write ofdmPreBchBer. Range checks stay with the callers, like the errors > (k << p) rejection in DVB-T2, because they depend on the standard's tables. Quality becomes ofdmBchQuality, taking the BER and the C/N margin already computed against the standard's own table.

In the quality helper I'll switch from ULONG to LONG arithmetic. The margin is only multiplied once it is inside the ±3000 span. Then (cnRel + 3000) is at most 6000, and 6000 × 16667 + 500000 fits comfortably in 32 signed bits. The bounds must keep their exact meaning. Below −3000 gives 0, above +3000 gives 100, and exactly +3000 goes through the formula, which yields 100 for a BER below 100. The final clamp to 100 stays. In ofdmSyncedSnr every early return after a successful freeze must still unfreeze, including a failed bank select or register read.

ofdmShutDown is defined after ofdmLeaveActive, which calls it. I'll put it first so the file reads in call order without depending on the header declaration. The ofdmLeaveActive comment now just says it ends with the shut-down, rather than spelling out what that sequence does. DVB-C2 register sequences probably need four-byte writes, so DemodRegWrite's data array grows from three to four bytes. Existing tables that list three or fewer bytes should still zero-fill the extra slot, but that needs a check.

In the link, I'll add tuneDvbc2 calling sony_integ_dvbc2_Tune with the record's dvbc2 member. The DVB-C2 row then gets that tune function, the DVB-C2 SyncStat, RF level and Quality monitors, and no SNR entry, matching how DVB-C is wired.

The link tests should now count DVB-C2 among the wired modes. Only 0 and 9 remain as unknown modes that tune nothing. Beyond that, the shared helpers deserve direct tests. ofdmPreBchBer should be checked on both sides of p = 6 and at the rounding half-way point. ofdmBchQuality should be checked at −3001, −3000, +3000 and +3001, and at BER values of 99, 100, 100000 and 100001. ofdmSyncedSnr should return NotReady when the sync state is not 6, return IoError when SyncStat fails, and unfreeze in every case. The existing DVB-T2 SNR, BER and quality tests should pass unchanged.